The main workspace window class is still called Form1, a generic designer-style name that says nothing about what the class is. Anyone who reads the tests, benchmarks or start-up code has to already know that Form1 is the main window. Give the class a descriptive name, and have every place that creates, looks up or closes the main window use that name consistently.

This test file includes "workspace/Form1.h" and holds the main window as a Form1 pointer. It gets that pointer through Windows::instance<Form1>() before it checks the chain-style actions, ChainImages3 and ChainPictures. Program start-up, the shutdown handler, the screenshot tool, the help, drill and recall tests, and the benchmarks all use the same type in the same way, through Windows::instance or Windows::existing. The class itself probably gets renamed to MainWindow in a header under workspace/. That means every include and every template argument has to follow, or the build breaks.

The change is a pure rename with no change in behaviour. Object names that tests look up with findChild, such as "Text1", "ListView1" and the action names, keep their current strings, so lookups by name still work. Other generic class names like Form3 are out of scope for now. I still need to check the whole project for any remaining Form1 references, including the build files and any moc output that names the header. I don't need a new test. The existing tests, such as this one showing the main window and toggling chain styles, should simply compile and pass as before.